A child program that prints without end can fill the disk long before its time-out ends the run, because its output is captured to files in a working directory with no limit. Waiting on such a child should stop it once either stream's output grows past a sane size. The result should report why it was killed, not fail silently.

Today ChildProcess::Wait polls waitpid with WNOHANG inside WaitUntil until the child exits or timeout_ms passes. The child's stdout and stderr go to the files "out" and "err" under dir_.path(). Nothing watches their size, so a runaway printer keeps writing until the time-out. With a long time-out that can exhaust the disk. The natural fix is to check the sizes in the same poll loop. A separate watcher or an rlimit would be more machinery than needed.

I add a small lambda that calls std::filesystem::file_size with an error_code on both files. A missing file is not an error here, and the bound is 16 MiB, so more than 16 << 20 bytes counts as overflow. The WaitUntil predicate becomes "exited or overflowing". If the loop ends with done == 0 and the files are overflowing, I set start_error_ to a message that names the limit in MiB, send SIGKILL, and reap the child with a blocking waitpid. The exit code then comes out as 128 plus the signal, as before. A race where the child exits at the same moment is harmless, because done is non-zero in that case. A test should run a program that prints without end under a long time-out, and check that it is killed with that message.